The CLI's get, set, section and codes commands pass text between the terminal and the data file byte for byte. A Japanese value typed in UTF-8 is stored as UTF-8, and Shift-JIS comments print as unreadable bytes. Text should be UTF-8 on the command line and in the output, Shift-JIS in the file, with control characters shown visibly. Scripts need a `--raw` option that keeps the exact bytes both ways. A data file that exists but cannot be read should fail with exit 1, and write failures should say why.

Today `Get`, `Set`, `Section` and `Codes` hand the operands straight to `ReadKeyValue`, `WriteKeyValue` and `ReadSectionLine`. Whatever those return goes to `PrintLine` unchanged. `ReadKeyValue` is called without an error out-parameter, and `ForEachSectionLine` returns nothing, so an unreadable file looks the same as an empty one. `Set` reports any write failure as "could not write FILE (unchanged)" and gives no reason. `Codes` also splits the entry from `LibraryEntryFromLine` itself, with `IsTextSpace`, to decide whether the comment is blank.

The cause is that no step converts the text: the file is Shift-JIS and the terminal is UTF-8. I convert every operand once, up front, through `OperandToShiftJis`, probably from the CLI text helpers. A small `StoredOperands` helper loops over the operands and names each one (SECTION, KEY, DEFAULT or VALUE) in the error message. It prints a usage error and returns nothing, so the command exits with `kExitUsage`. Output goes through `ForTerminal(…, c.raw)`, which probably also turns control characters into \xHH. A `raw` flag is set by `--raw` among the options, before the command, and is carried in `Context`. I add it to the usage line and the help text.

`BadSetOperand` could keep checking the UTF-8 operands. I move the check onto the converted bytes, because those are what gets stored. A Shift-JIS trail byte can be "]", which would break a section header even though the UTF-8 input looked harmless. For `Codes`, I use `SplitRecordEntry`, probably the same split the library uses. When its comment part is empty, I cut the entry at the end of the data text by pointer arithmetic on the views that point into it. This keeps the output "%04d data" with no trailing blank, and "%04d data comment" otherwise.

For read errors, `ReadKeyValue` and the first `ReadSectionLine` call, the one with "start", take a `FileError*`. `ForEachSectionLine` returns that error, and the later calls don't overwrite it. New `ReadFailure` and `WriteFailure` helpers print `FileErrorText` and return `kExitFailed`. `WriteFailure` keeps the "(unchanged)" wording and has a `more` suffix for callers that need one. A missing file should still read as the defaults; the help text now says so. I still need to check that the store reports a missing file as no error.

Other code has to follow. The header needs `raw` in `Context` and the declarations of the two failure helpers. The controller commands should check the data file before they open a session, so an unreadable file isn't taken for default link settings. `SendCommand` should report a read failure the same way. `ControllerSession` and `PrintingUi` need `raw` so that the Shift-JIS link messages print as UTF-8. `CommentToShiftJis` in `learn` takes the flag too. The help text for exit status 1 should also mention a read failure.

Tests should cover these points:
- `get` with `--raw` returns the stored Shift-JIS bytes exactly.
- `codes` prints the Shift-JIS comment as UTF-8.
- `set` of a UTF-8 value stores Shift-JIS.
- A read-only file gives exactly "kavro-cli: could not write PATH: read-only file (unchanged)" and leaves the file unchanged.
- A missing folder gives a message containing ": no such file or folder (unchanged)".
- Operands that cannot be converted exit with 2.
- An unreadable existing file exits with 1 for every reading command.